The teacher-refresh benchmark always builds its classroom in the system temporary folder. Because of that it cannot measure the case that matters most: a class kept on a school file share, where every round trip costs about a millisecond. I want to be able to point the benchmark at any folder, for example the share rig's mount, by setting VQBENCH_TEACHER_FOLDER=DIR. The benchmark must also run cleanly on that mount. The SMB client there refuses write-only handles, so the current way of adding one pupil's event fails. When the variable is unset or empty, the benchmark should behave as it does today.

Today LessonFolder builds its ScratchFolder under fs::temp_directory_path() and fills it. It writes every station's log, mail_box and mail_log file, plus the board, sns and spam files, through vq::RewriteFile. OnePupilActs adds one event to PC07's log with vq::AppendLine. This gives a local-disk picture only. The numbers I need now come from a mount, because that is where a teacher's refresh of forty stations gets slow.

The smallest knob is an environment variable, VQBENCH_TEACHER_FOLDER. Google Benchmark owns the command line, and a flag would need plumbing through its argument parsing. I add a static Parent() that reads the variable with std::getenv. It returns that path when the value is set and non-empty, and the temporary directory otherwise. An empty value counts as unset, so a stray export does not put the class in the working directory. The ScratchFolder still makes its own "vqbench-teacher" folder under the parent, so cleanup stays as it is now. The header comment should say what the variable does and warn that filling the class through a mount takes a few seconds.

The harder part is writing on the mount. The share rig's SMB client refuses write-only handles. An append opens exactly that kind of handle, so OnePupilActs would fail there, and probably RewriteFile could fail for the same reason. I switch every fill write to vq::bench::WriteBenchFile, the bench helper from BenchFiles.h. For OnePupilActs I stop appending. Instead I keep PC07's whole log in a pc07_ member, captured while filling when s == 7. Each act adds one CRLF-terminated line to pc07_ and writes the whole file again. That changes what the "one event" case measures on the writing side a little. The write sits outside what the benchmark times, though, and the reader sees the same result either way: the file grew by one line. The old AppendLine call had no explicit line ending, so I end the new line with "\r\n" myself, matching the other lines. A comment at OnePupilActs should say why it writes the whole file, so nobody "fixes" it back to an append.

Edge cases. pc07_ only matches the file if station 7 exists in the loop and Station(7) is "PC07". The hardcoded log path already assumes both, so nothing new is assumed. Rewriting the whole file keeps its size growing, so the watcher still sees appended lines and does not take the file as replaced; I should check that WriteBenchFile writes in place. Parent() needs cstdlib included. If the mount hiccups, fill errors will surface as exceptions out of the constructor, which is acceptable for a benchmark.

Alongside this, the window work moves the timer's refresh onto a worker thread through RefreshInBackground. The teacher entry point also falls back to "." when current_path fails on a share. Those are what the share numbers are meant to justify. This file only needs to produce the measurement.

For checking: with the variable unset, the benchmark should give the same kinds of results as before. With it set to a local directory, the class should appear under that directory and be removed afterwards. On the mount, the kOneEvent case should run without write errors. After n acts, PC07's log should end with n added lines, each CRLF-terminated.